The knowledge-base search benchmark only times searching the database itself, against a 200 ms target. Searches can now also be served from an index of the base. The benchmark should time that too, both when the index is read for that one search (as a first search after a change, or the command line, pays) and when it is already read. The warm case should meet a much tighter target, both absolute and relative to the sqlite3 shell. All ways must list the same materials, including for a query whose letters fold to more than one spelling. It should also report the index's size and read time.

Today the benchmark times one way of searching. `timeOurs` runs `BlockingKbSearch::Run` on a connection of its own to the file, discards the first run as warm-up and takes the median wall and thread-CPU time of the rest. `main` sets that beside the sqlite3 shell's per-query time and fails a case when ours is not under `kTargetMs`, 200 ms, or lists a different count. That target made sense when every search went to the database. Now `BlockingKbSearch::Run` takes an optional `KbSearchIndex*`, and `KbSearchControl` keeps the index of the base last searched across searches. So the number that matters to a user is the warm one: the index already read, with only its freshness check added.

I will give `timeOurs` a `Way` argument for database, cold index and warm index, and pass the index pointer through `Run` only for the index ways. For the cold way I make a fresh `KbSearchIndex` before each timed run. Its construction is cheap, because the index is read on the first search that uses it, so the timer still covers the reading. For the warm way I make the index once. The discarded first run then does the reading, and every timed run finds it already read. The loop condition `way == Way::ColdIndex || !index` covers both. The database way also builds one index it never uses, which costs nothing that is timed. Cold runs are dearer, so they use `std::max(3, runs / 3)` repetitions, like the shell.

The pass rule moves to the warm result. It must be under 20 ms and at most a fifth of the shell's time. I considered a ratio-only target, but on a fast machine the shell might be quick enough that a ratio passes a search a user would still notice. An absolute-only target says nothing about whether the index earns its keep. So both apply, and `theirs > 0` has to hold, or the ratio means nothing. Database and cold times are still printed with their ratios but do not decide the exit code. Correctness is stricter than before: all three of our counts must equal the shell's, and a mismatch prints "(counts differ)". The found column now shows the shell's count, since the check already makes ours equal to it.

The riskiest edge is matching in the index. It likely compares stored UTF-8 bytes where it can, since the query exposes `IsBytewise`, `folded` and `foldedUtf8`. I add a case "k代码" because k has a second spelling, the Kelvin sign, so that query cannot be matched on bytes and must go through folded UTF-16. That is the path most likely to disagree with the shell's count, and the slowest, so it belongs under the same target.

At the end I read a fresh index with `current` and a never-set stop flag. I print its material and keyword counts, the read time and `memoryBytes`. Then I time `foldedKeywords` and print memory again, so the cost of the folded copy is visible beside the plain one. That part only reports and never fails the run.

The header comment has to describe the three ways and the new target. A reviewer should be able to rely on two things. The exit code is 1 exactly when some case's counts differ, the shell's time is not above zero, or its warm time misses either bound. And the cold column really includes the reading, which depends on `KbSearchIndex` not reading in its constructor. I should probably confirm that in its source.